Keyboard control of the circular angle dial doesn't match the pointer. The arrow and page keys step the slider's underlying value, so the dial turns the opposite way to the drawn pointer and stops at the range ends instead of wrapping past 0/359. The keys should turn the angle the way the pointer turns, with up/right counter-clockwise, and wrap all the way round.

QVXCircularSlider handles mouse press, move and release, but it leaves key presses to QAbstractSlider. The base class adds or subtracts singleStep or pageStep on the raw value. That value probably maps to the displayed angle reversed and offset, since the angle wraps between 90 and 91. So a key press turns the pointer the wrong way, jumps at that seam, and clamps at the minimum or maximum where it should go round. I'll override keyPressEvent. Up/Right give +singleStep, Down/Left give −singleStep, and PageUp/PageDown give ±pageStep. The result goes through setAngleValue(getAngleValue() + step) so the existing angle mapping does the wrapping. Any other key falls back to the base handler so nothing else changes. I still need to check that setAngleValue normalises both 360 and negative angles into 0–359.

The test should go in the existing CircularSlider test, using a table of start angle, key and expected angle. It needs to cover 0→1, crossing the 90/91 seam in both directions, 359→0 on Right, 0→359 on Left, and PageUp/PageDown across 90 and across 0. Judging by 85→95, the page step is probably 10. A QSignalSpy on valueChanged should confirm each press emits exactly one change, not zero and not two.